This file's schedule appender keeps several small helpers to itself: the check for whether any memory arena overlaps the exchange window, the per-tile staging cursor that advances in 32-byte steps and stops at the window limit, and the rollback that cuts a schedule's phases and allocations back to earlier sizes after a failed append. Other appenders need exactly the same behaviour. Copying these helpers would let the copies drift apart. We want one shared definition that every appender uses, with no change in behaviour or error messages here.

Today these helpers sit in the anonymous namespace. overlaps_exchange_window treats an arena as overlapping when its base is below VORN21_EXCHANGE_WINDOW_LIMIT and VORN21_EXCHANGE_WINDOW_BASE is below its limit, which is a half-open interval test. any_overlaps_exchange_window applies that test across a span. stage records the cursor, adds the byte count with checked_add, and aligns the result up to 32 with checked_align_u32. If either step overflows it returns the caller's overflow message. If the aligned end is above VORN21_EXCHANGE_WINDOW_LIMIT it returns the caller's exhausted message, so ending exactly at the limit is allowed. Otherwise it moves the cursor and returns the old address. truncate erases phases and allocations from the given counts to the end.

Nothing here is broken. The need is reuse: another appender has to stage into the exchange window and roll back partial appends the same way, and the window check has to mean the same thing everywhere. So I am moving the helpers into a shared schedule header under an appending namespace. The alternative would be to leave them local and duplicate them, but that invites divergence in the limit comparison or the alignment step. In this file I pull the names back in with using-declarations for any_overlaps_exchange_window, stage and truncate, so the call sites stay as they are. The single-arena check is only used through the span version here, so I am not importing it.

The shared header has to bring in everything these helpers depend on: MemoryArena, Schedule, Result, the checked-arithmetic helpers, memory_error and the window constants. If the helpers stay in a header they probably need to be inline. If they go into a source file instead, the build has to list it. Both error strings still come from the caller, so the messages users see are unchanged.

Existing tests for this appender should pass untouched. Tests for the shared helpers should pin down these points:
- stage ending exactly at the limit succeeds, and one step past it fails with the exhausted message.
- The cursor does not move on any error.
- The cursor is left on a 32-byte step after each successful stage.
- Overflow near the top of the 32-bit range gives the overflow message.
- An arena that only touches the window boundary does not count as overlapping.
- truncate restores the exact earlier sizes.